Text measurement is slower than it needs to be for ordinary text. Every short string is looked up in the width cache before anything else. This happens even when its width could be found faster by adding up per-character advances. Such text should skip the cache altogether, and the work counters should still be accurate.

Right now MeasureText checks widthCache first for any text up to kMaxCachedTextLength. On a miss, it bumps work.measurements and work.measuredChars, then tries SumAdvances. If SumAdvances covers the whole length, it counts a summed measurement, inserts the result into the cache and returns. Summing from a small advance table is cheaper than a cache look-up, so for summable text the look-up costs more than it saves. Inserting those widths also fills the cache with entries that never needed storing, and they can push out widths that really were costly to get from the DC.

I'll move the SumAdvances attempt ahead of the cache look-up and return at once when it covers the full length, with no insert. That path has to do its own counting. It bumps work.measurements, work.summedMeasurements and work.measuredChars, so each summed measurement is counted as before. The cacheable flag moves below that early return, and the cache lookup and the DC-measured path behind it keep their order. The length < 1 guard stays first. A test should pin down three things. Summable text is measured correctly and is never found in the cache. Text that can't be summed still goes through the cache. The counters add up the same way in both cases. Other code that relies on summed widths being cached probably needs a look.